When several tables are printed together as one job with page footers, each table numbers its pages on its own. Every table's footer starts again at "page 1 of N", where N counts only that table's pages. A printout of three lists then reads 1 of 2, 1 of 1, 1 of 3 when it should read 1 of 6 through 6 of 6. Footers should number pages through the whole job and give the job's total. This matters because loose printed sheets are put back in order by those numbers. Printing a single table must stay as it is.

At the moment PrintGridPages sets up its own page geometry. When there is a footer, it sets the page to PageFooterFontSize and wraps the page in a TTableArea that leaves out a band two text heights tall. It then picks the font size for the TPrintFit, measures the heading band at size + 2, and takes the row height as TextHeight("I") + 6 with the first row at band + 4. With a footer, the page count comes from CountPages over that table alone, and pageNumber starts at 1. A table printed inside a larger job has no way to know where its pages fall.

To number across the job, the caller needs two things before it prints anything: how many pages each table will take, and a way to tell each table its first page number and the job total. For the first, I could have the caller run a dry print. That would draw to a real job, so it is not an option. I could also copy the layout arithmetic into a counting helper, but then two copies would drift apart, and a count that disagrees with the real page breaks would give footers that lie. So I am pulling the layout out into an anonymous-namespace GridPrintLayout. It returns size, row height, first-row y and row count. PrintGridPages and a new CountGridPages both call it. CountGridPages always builds the footer's TTableArea, because numbering only makes sense with a footer, and then calls CountPages with the same arguments that PrintGridPages uses.

GridPrintLayout changes the canvas font size while it measures the heading band. It leaves the canvas at size, and PrintGridPages sets the font size again before drawing the heading, so the drawing does not change. Band is still needed locally for the heading's placement, and that local computation stays as it is. FirstRowY carries band + 4 forward, so the two values cannot disagree.

For the second part, PrintGridPages takes an optional TJobPages with First and Total, defaulting to nullopt so existing callers compile and behave as before. When it is given, pageCount is Total and pageNumber starts at First. Otherwise the old rule holds: CountPages with a footer, 1 without. The header comment says jobPages applies with a footer only. Without a footer, finishPage returns early, so the numbers are simply never drawn. The header also needs the TJobPages struct and the CountGridPages declaration next to PrintGridPages.

There are edge cases to watch. CountGridPages has to be called on the same canvas the job will print on, or the fonts and heights will differ. The caller has to add up the counts in print order and pass each table a First that is the running sum plus one. A table with no printed rows should still count the pages CountPages gives it, so the total matches what is actually printed. Whatever gathers the tables into one job probably also needs updating to do this counting, and that still needs a look.

Tests should pin down three things. First, CountGridPages equals the number of pages PrintGridPages actually starts with a footer, for each fit mode and for a table long enough to break. Second, with jobPages given, the footers read from First up to First + pages − 1 "of Total". Third, calling without jobPages gives the same footers as today.